The simulation keeps its population in three places that must always agree: a count, an array indexed by position, and a keyed collection. Every caller, including the brain-view control, reaches into these directly, and the fuzzer and tests spend their effort checking that the three still match. Any place that inserts or removes a creature and forgets one of them leaves the population disagreeing with itself. The population should be one thing: counted, read by position and looked up by name through a single owner, so that this whole kind of disagreement cannot happen.

The brain-view control reads `s_.NomletCollection` everywhere. `prepareOpen` bails out on an empty collection and otherwise picks a random position in 1..n with `Count()` and `Item(k)`. `target` either resolves the remembered creature through `shown_.in(pop)` or looks the name up with `indexOf` and treats position 0 as "not found". `refresh` falls back to `Item(1)`, and `sortedNames` iterates the collection. Elsewhere, the loop bounds come from `NomletCount` and per-creature access goes through `NomletArray` via `s_.creature(i)`, so the same population really lives in three structures kept in step by hand.

I am putting the population behind one member, `s_.creatures`, that owns the collection and answers `count()`, `isEmpty()`, `item(i)`, `at(i)`, `indexOf(name)` and `find(name)`. The separate count and array go away instead of being wrapped, because a wrapper over three stores would still let them drift apart. For this file the change is mostly renaming: `Count` becomes `count` and `Item` becomes `item`. The `indexOf`-then-zero-check in `target` turns into `find`, which should return null for an unknown name, so the behaviour stays the same if it does. I still need to confirm that `find` uses the same case-insensitive matching as `indexOf` did.

Some callers still need the raw collection: `CreatureRef::in` and `positionIn`, the creature grid, and the `Esegui` methods of creatures, objects and laws all take it by type. For now I expose it through `collection()` and pass that in, rather than rewriting those interfaces in the same step. The rest of the edge cases stay put. An empty population still shows the no-creatures message. The random pick still loops until k is nonzero. `refresh` still returns quietly when `item(1)` is null.

Callers in the properties window, the simulation loop, the fuzzer and the population tests all move to the same accessors. Those checks can no longer compare array against collection, so they have to pin down what still matters. Each creature read by position is non-null. Its name leads back to its own position through `indexOf`. No two names differ only by case, so the set of case-folded names has size `count()`. The tests should also keep checking the seeded count of 60 and the count of 63 after inserting three, both read through `creatures.count()`.